Button pictures exist only at their 96-dpi sizes: 32-pixel icons and PNGs, and 16-pixel small bitmaps. On screens set to 125, 150 or 200 percent, the runtime has nothing sharper to show, so the buttons look blurry or too small. Every picture should also exist at each of those scales. Each one should be drawn afresh from its description, not stretched from the stored pixels, and should look like the same drawing. Icons must stay icon files with their transparency. The rest should be PNGs the runtime can show the way it shows the stored ones.

The assets already hold each picture as a description in units. Functions like zoom_picture and capture_window_picture build a Canvas of kSize by kSize and fill or stroke shapes on it. Today one unit is one pixel, so each description can only produce the 96-dpi bitmap the image stores. The assets library offers icon, png and small_bitmap, and nothing at any other size.

Resampling the stored bitmaps would be the cheap route, but it gives soft edges. Those are exactly what a high-DPI screen exposes. So I give Canvas a scale. A Canvas of 8 by 8 units at 1.5 becomes 12 pixels wide, and every shape is mapped from units to pixels before it is covered. The drawing functions then take a scale and pass it through. The assets gain scaled_picture overloads for Icon, Png and SmallBitmap that take a percent up to 200. Outside the assets, the image builder turns its picture lookup into a version that takes a percent, with 100 still meaning the stored bytes. The runtime finds the scaled file by a name made from the stored bytes.

The Canvas test pins the mapping on a non-integer scale. Units 2 to 6 at 1.5 are pixels 3 to 9, so a filled rect covers pixels 3 through 8 fully opaque. Pixel 2 and pixel 9 stay fully transparent. This checks that edges landing on whole pixels after scaling stay sharp. It also checks that the pixel count rounds as expected, since 8 times 1.5 is 12.

For the pictures, the sides are 32 times percent over 100 for icons and PNGs and 16 times percent over 100 for small bitmaps, so 40, 48, 64 and 20, 24, 32. An icon file must still be type 1 so it keeps its mask. The width and height bytes in its directory entry must be the side, and the one image's offset plus size must end the file. The test checks only those header facts for icons. For the PNGs and small bitmaps, I decode the scaled file and check its size. Then I compare it against the stored picture as a 96-dpi screen would see it.

That comparison needs two helpers. area_mean shrinks the scaled image to the stored size, averaging each covered source pixel by the fraction of it that falls in the target pixel. This matters at 125 and 150 percent, where target pixels straddle source pixels. It clamps at the image edge with std::min and ceil. mean_difference averages the absolute difference of the three colour channels over all pixels, on a scale of 0 to 255. Alpha is left out, since the runtime shows these over white.

The bound has to accept edges that fall elsewhere within a pixel and still reject a wrong drawing. The small bitmaps' one-unit frame should blur the most when shrunk back. A different large drawing, or this one drawn at its 96-dpi size in a corner, should land well above any honest redraw. I set the limit at under 20 and leave a comment saying what the margin separates. I run each scale under SCOPED_TRACE, and each PNG and small bitmap under its own trace, so a failure names both.